The flash-sale list tile and many other product screens each build their own "¥" price strings by hand. That risks showing a price differently from the exact text the server sent, and the screens may drift apart. Every product price should appear exactly as sent, with the same currency prefix and padding each screen uses today.

In `ListKillView::updateProductView` the sale and original prices are pushed through `QStringLiteral(" ¥%1 ").arg(...)`. The label width is then measured from the resulting text. Whether the value is a string or a number probably decides how `arg` renders it; a numeric value would be reformatted rather than kept as sent. More broadly, every cell has its own template with slightly different prefixes ("¥ ", " ¥", "￥"), so there is no single place that defines how a sent price becomes display text.

I'll route all of these through one shared money helper in `PXEngine/Common`. Callers pass the raw price and their existing prefix, so each screen keeps its look. A padded variant covers the tiles that wrap the text in spaces, as the " ¥%1 " form here does. The `killTileHas` guards stay, and so does the frame width measured from `labelprice_->text()`. The other cells (wishlist, promo, band, share, tiles, like, wish table) change the same way. A test should check that a price like "19.90" comes back with its trailing zero, and that prefix and trailing padding match today's strings.